Checking a large source file costs far more memory and time than it should, because every logical line keeps its own copy of its text, its location and each of its words. The line records should refer to the file text the engine has already read, not copy it. The style rules that read those lines have to work with that and report exactly the same findings as today: module-level Dim, multiple variables without types, type suffixes, and constants not in capitals. A check run must not change its results because of this.

Today the rule code in this file assumes that words are owned strings. `tLine.word(i)` returns `const std::string&`, and the rules hold the result as that type. `contains` takes a `const std::string&`. `mfIsNumeric` builds a trimmed copy with `textlib::Trim`. `mConstantRules` makes an uppercased copy with `textlib::UCase` and compares it with the name. `mTypeRules` copies the word after "As" into a `std::string`. Once a line's text and words become `std::string_view` into the loaded file, none of this compiles, because a view does not bind implicitly to a string reference. The copies that remain also work against the whole point of the change.

I want each rule to read the views directly and allocate nothing per line. `contains` and `mfIsNumeric` take `std::string_view`. In `mfIsNumeric` I trim by narrowing the view, dropping blanks from the front and back. The comment says blanks around the number are allowed, so I strip only spaces. I still need to check whether `textlib::Trim` also strips tabs or other whitespace. If it does, this narrows what counts as numeric, and I either match it or confirm that no such character can occur inside a cut word. A word that is empty, or only blanks, still ends with no digits seen, so it probably still reads as not numeric.

The Pelto exemption used `textlib::Left(w2, 5) != "Pelto"`. `!w2.starts_with("Pelto")` gives the same answer, including for words shorter than five characters, where Left returns the whole word and it cannot equal "Pelto". In `mConstantRules` I replace the uppercase copy with a search for any letter a to z. This matches the old test only if `UCase` maps just ASCII lowercase. I still need to check it for locale or accented-letter handling, because a constant with a non-ASCII lowercase letter would otherwise stop being flagged. Digits, underscores and already-capital letters are still accepted under the new test. The example in the other file's comment that shows this rule has to say the same thing, and it is being updated to match.

Lifetime is the main risk. The views hold only until the next Load, according to the header. Every view I take here is a local used within one rule call, and findings go through `mPostError(..., std::string_view)`, which stores its report text. So nothing in this file keeps a view beyond the line being checked. `sType` in `mTypeRules` is a view of a word and is only passed on within the same call. The type-suffix test, which looks at the last character against "#$%&@", works the same on a view.

Other places still need attention. Every remaining caller of `word()` that binds `const std::string&` must change. `msControlPrefixFor`, `mPostModuleError` and `mCheckTypeAgainstName` should take views where they are called with words. Anything that concatenates a word with `+` needs an explicit string, because views do not support `+`. The engine now keeps the file text in shared storage and gives a last line without a line end its own terminator, so every line stays a slice of that text.

Tests should pin down the behavior that the rewritten expressions could shift. "Const MAX_SIZE" and names with digits or underscores pass, while a name with any lowercase letter is flagged, with the Public/Private forms reading word 3. Dim at module level is flagged unless the name starts with "Pelto", including a name shorter than five characters. `mfIsNumeric` accepts "1200", "8.25", "1E5" and the same with surrounding spaces, and rejects an empty or blank word. A declaration with several names and no types is still reported. A file whose last line has no line end is checked like any other line.